Uploading a contact to Google throws away details the address book cannot show. An e-mail or phone element goes back rebuilt from the book's value and label alone, so Google's own type and any other extra attributes are lost even when nobody touched that value. Postal addresses of a kind the book has no label for, such as a school address, are dropped. Instant-message handles of services outside the known list are never sent back. An upload should return every value nobody changed exactly as Google holds it, and keep elements the book never displayed.

Today `mappedValues` walks the person's multi-value and runs the per-field `make` lambda on each value and label, building a brand-new `GDataEmail` or `GDataPhoneNumber`. Whatever Google had on the old element beyond address or number plus rel/label is gone after the upload. `abPostalsFor` clears the contact's addresses when the person has none, and otherwise replaces them with what `postalelements::elementsFor` builds, if it builds any. An address whose rel the download never wrote into the book, because the book has no label for it, disappears either way. `abIMsFor` only loops over `kIMServices`, so handles a download put under `kABOtherInstantProperty` never go back, and Google loses them.

The root cause is that the upload cannot tell an untouched value from an edited one. My approach is to read Google's current elements the same way a download writes them into the book, as a value plus a label, and match each book value against that reading. If the book still holds the same value under the same label, nobody changed it, and I return Google's element as it is. Matching on the value alone is not enough, because a user who only relabels a number must get a fresh element with the new rel. Matching by position is also wrong, because reordering or deleting in the book would attach the wrong element. Each Google element may be taken only once, so two identical book values do not both claim the same element.

To match exactly, the upload needs the download's own labelling. I need to make the email and phone label functions public as `abEmailLabelOf` and `abPhoneLabelOf`. I also need to add `abIMPropertyOf` and `abIMLabelOf`, so I can tell which property a handle landed in and under what label. The IM label for known services depends on the `abUpdateIMUseHome` default, so the match follows whatever that setting makes the download write. The comparison uses the book's raw string, before `zeltor::clean`, since that is what the download wrote.

In `mappedValues` I still reset `primary` from the book's primary index on kept elements too. In `abIMsFor`, handles are matched per service property. Other-service handles can only be kept, never created, because the book holds them under the service name alone, so a new one cannot be rebuilt. The lone-primary rule should apply only when nothing was kept, so a kept handle carries Google's own primary flag untouched.

For postals I need a helper in postalelements that returns the held elements the book never shows, and I append those after the mapped ones. When the person has no addresses, the result is now just those unshown elements instead of an empty list. When the person has addresses but none are usable, I keep the old behaviour and leave the contact alone.

Tests should pin down several cases. An address with the school rel must survive both beside a new work address and when the person has no addresses at all. An unchanged e-mail must keep its extra attributes, while a relabelled one becomes a fresh element. Two equal book values must each match at most one Google element. An other-service IM handle must be kept only while the book still holds it as Google has it. And a single newly made handle must still come out primary.